The data source setup dialog lists installed ODBC drivers in the order the driver manager reports them. On Debian that puts "PostgreSQL ANSI" ahead of "PostgreSQL Unicode", so a new data source starts on the ANSI variant. The ANSI variant cannot carry names beyond the client's code page. Wherever both variants are installed, the Unicode one should be offered first.

Today InstalledDrivers walks the SQL driver enumeration and returns the names exactly as fetched. The combo box and the choice for a new source therefore follow odbcinst.ini order. I want a pure, static reordering step that InstalledDrivers returns through. That way I can unit-test it with plain string lists, which is better than only testing through a real odbcinst.ini. The rule: when a name contains ANSI as a whole word, matched case-insensitively, I replace that word with "Unicode". If another installed name equals the result, ignoring case, that name goes just before the ANSI one. When the loop later reaches that Unicode name, it skips it because it is already placed.

Edge cases the text test should pin down:
- Mixed case, such as "mysql odbc 8.0 unicode driver" pairing with "MySQL ODBC 8.0 ANSI Driver".
- A lone ANSI driver stays where it is.
- ANSI inside a word, as in "ANSIBLE Driver", does not count.
- A bare "ANSI" whose twin would be "Unicode" stays put when "Unicode" comes earlier.
- An empty name stays put.
- A list already in Unicode-first order comes back unchanged.
- Unrelated drivers keep their positions.
- No duplicates appear.